When a traced run wants to explain each IC's tester pins, it only sees the last J pin found for each pin. Earlier finds of the same pin are dropped, so a report cannot tell which steps gave a pin. Every find within the pin count, repeats included and in the order found, should be kept, but only when asked for.

Today `FoundJPins::add` pushes each pin within the pin count onto `found_`. Once `found_` reaches `compactAt_`, it is cut down with `keepLastPerPin`, so repeats vanish as the list grows. That suits the pin file, which shows only the last find for a pin. A report that names every contributing step needs the repeats. I could turn compaction off on request, but `moveInto` and the pin file rely on `found_` holding the last find per pin. So I keep a separate `every_` list and leave `found_` alone. It is filled only when `keepEvery_` is set, so normal runs pay nothing.

The flag comes through `clear`, with a default of false, so existing callers stay as they are. Pins beyond the count return early and never reach either list. Since `moveInto` shows only pins from 1 up, I keep only `pinNumber >= 1`. `moveInto` then swaps the list into `IcPins::everyJPin`. Probably the converter uses it to fill `IcPinSources::jPins`, and that still needs a look. A test should check that repeats survive compaction in the order found, that pins beyond the count and below 1 are left out, that the list is empty when not asked for, and that `clear` resets it.